The test that checks the window's 50 ms tick timer while the unit is off is unreliable. It times the ticks against a stopwatch of its own, started and read at moments unrelated to when the window's timer reads its clock. Ticks already owed when the stopwatch starts, or a slow look at the result, skew the count. The test therefore needs a loose slack of two ticks and can still fail by chance. It should compare the ticks counted against exactly the time that passed between the timer's own clock readings, with no slack beyond rounding.

Today the test starts a QElapsedTimer and notes g_tick_count. It waits up to 30000 ms for ten more ticks, then divides the elapsed time by TIMER_TICK_MS and expects the count to lie between min(due, TICK_CATCH_UP_MAX) − 2 and due + 1. The trouble is that the two clocks are read at different moments. The window's timer makes up every tick that has fallen due by the time it reads its clock. Ticks owed before the stopwatch started can land inside the count. The test may also read its stopwatch well after the last run. Either way the due figure does not match what the timer saw, and the −2 only hides some of that gap.

I want the test to read the same clock the timer reads. The window lets the tick clock be set, which I take to be host_tick_clock_set. I install a function that reads std::chrono::steady_clock in milliseconds and also stores each reading in a file-level variable. I reset that variable to −1 and wait for the timer to run once. Its reading and the tick count at that point are my baseline. I then wait for at least twenty more ticks and take the last reading and count.

This works because qWaitFor stops processing events as soon as its predicate holds, so each reading and count pair belongs to the same run. The ticks between the two runs are exactly those that fell due between the two readings. That fixes the lower bound at min(due, TICK_CATCH_UP_MAX), with no slack. The upper bound stays at due + 1, because flooring each reading separately can add one tick to flooring their difference. The catch-up cap still covers a stall of the whole machine.

A few details matter. I use a local PERIOD_MS of 50 rather than TIMER_TICK_MS, matching the interval the test already asserts. I restore the clock with host_tick_clock_set(nullptr) before any assertion, so a failing ASSERT cannot leave the noting clock installed for later tests. For the same reason I keep the two waits' results in booleans, "ran" and "ticked", and only assert on them afterwards. The two failures get distinct messages: the timer never ran, or it stopped ticking. QElapsedTimer is no longer needed; <chrono> is.